The warning-syslog page mishandles what it reads and what it writes. When a switch reports mode 4, which has no item in the list, the page shows it as "Both", and Apply then sends "Both" back instead of 4. With several switches selected, Apply pushes the first one's mode and server address to every switch, overwriting their own values even where the operator changed nothing. The Apply button also ignores whether the session may write. The page should send only the fields the operator changed, keep each switch's own other values, and leave Apply off when writing is not allowed.

Today Fill resets the combo to index 0 and the address to "0.0.0.0", then peeks at TPropertyWarningSyslog. If it is valid, it clamps the mode with std::min against kSyslogBoth, so a device in mode 4 shows as "Both". EventOnApplyClick builds one TWarningSyslogRecord from the combo index and m_ServerAddr and hands it to SendToSelected. Every selected switch therefore gets the same mode and server, and an unchanged mode-4 device is quietly rewritten to Both. EventOnModeChange and EventOnAddressChange call m_Apply->setEnabled directly and never ask WriteAllowed(). Fill only turns Apply off when there is no target.

Other pages are being moved to a shared pattern, and I will use it here. The 802.1Q VLAN page now keeps m_Read, calls SetReadComplete, and sends through the OwnReadSend helpers. The SMTP page does the same. For syslog, Fill takes the property through Pages::ValidProperty. It copies it into m_Read, or uses a default-constructed one when nothing valid was read, and shows the mode with Pages::ShowChoice. For a mode with no item, ShowChoice should display the number rather than clamp it. Fill then sets m_ServerAddr and the address text from m_Read and reports SetReadComplete(syslog != nullptr). The old "no target, disable Apply" branch goes away. I expect read-completeness and the new AddWriteInputs({m_Apply}) registration to handle that, but I still need to check how TPage gates write inputs on an incomplete read.

On Apply, Pages::ChoiceValue(m_Mode) gives the mode to send. SendOnOwnRead then walks TargetDevices() and builds a record per device. Each field goes through ChangedOr: if the value the operator now has differs from m_Read, send it, otherwise send that device's own value. This answers both complaints. A switch in mode 4 keeps 4, and a switch with a different server keeps its server when only the mode was touched. A simpler route would keep SendToSelected and just stop clamping. It would still flatten every other switch to the first one's values, so the per-device route is the one worth taking.

All the enabling moves into a small SetApplyEnabled(on) that ANDs with WriteAllowed(). The address counts only when the mode is known and its index is above 1, meaning "Server Only" and "Both". An unknown mode leaves the address disabled and keeps the address that was read. Return in the address edit can also reach EventOnApplyClick, so the handler returns early if writing is not allowed or the button is disabled. Otherwise an invalid host IP could still go out through the keyboard.

Edge cases to think through. With no valid read, m_Read is a default record, so every field the operator touches counts as changed against zeros. That is acceptable because SetReadComplete(false) should keep writes gated. The mode is cast to u8 after ChangedOr. The header needs m_Read, SetApplyEnabled, and the new includes. The direct VeskProperty include goes since ValidProperty covers it, and the explicit std::min clamp disappears. I have to check whether <algorithm> is still needed for anything else.

Tests should pin the following down. A device reporting mode 4 shows 4 and, after Apply with no edits, receives 4. With two selected switches that have different servers, changing only the mode leaves each server as it was. Changing only the address sends the new address to both while each keeps its own mode. Apply stays disabled, and Return sends nothing, when WriteAllowed() is false or the typed address is not a valid host IP.